When a timer pass on the meter ticker sends its announcements at the present moment, events that the same pass schedules from its table at earlier times come out late. Announcements should never hold back table events, so output timing stays accurate around those passes.

Right now meterticker_timer_pass calls announce(t, now) before the aligned/meterticker_align branch runs the table. It also runs before emit_deferred(t, now + lookahead). The announcement is written at the present, and the table then writes its events afterwards. Those table events can carry earlier times than what announce already put out, and they end up held back behind it. I expect the outputs keep per-slot ordering and push later writes behind what is already queued, but I still need to confirm that in the output code.

The smallest fix is to keep announce as it is and move the call after emit_deferred. It still comes before advance_outputs, so the advance to t->horizon, or to now + e.anti before the first alignment, still covers the announcement. I prefer reordering to adding timestamp special cases in announce, because ordering is what causes the problem. A test should set up a pass that both announces and emits a table event, such as a bar note, and check that the note's timing is not pushed behind the announcement. It should also check both the aligned path and the not-yet-aligned path.